Several grid-based dialogs each carry their own identical private helper for building a grid column from a field, title, width and format. The copies can drift apart. One shared way to construct such a column, living with the column type, is wanted so every dialog builds columns the same way.

Right now this file defines a local makeColumn in its anonymous-namespace section. It default-constructs a GridColumn, sets field, title, width (default 0) and format (default empty), and returns it. The person directory, the generic list dialog (FSprAll) and the currency-rate dialog (FSprUE) each have a word-for-word copy. The fix is to move that logic onto GridColumn as a static factory, of, with the same parameters and defaults. Every call site then reads the same. I prefer this to a free function in some shared header because the struct is the natural owner and nothing else needs to be pulled in. I'm not adding a constructor because GridColumn is an aggregate with defaulted members such as dropDownRows = 7, and callers still change fields afterward, as FSprUE does with alignment.

In this file I delete the helper and switch the two columns in buildBlock to GridColumn::of, keeping the widths at 190 and 50. Nothing else uses makeColumn here, though a project-wide search for any remaining copies is worth doing. A test should check that of sets field, title, width and format exactly, leaves the other members at their defaults, and that default width and format still come out as 0 and empty.